While a symbol drag stretches attached wires as rubber bands, or while a wire is being drawn, the pointer keeps whatever cursor it had. Other windows on the same session do not change either. Every window should show the wire cursor while bands are live, so the user can see that wiring is in progress.

In MouseMove's drag branch, the code updates DragOrigin, calls s.Wires.UpdateBands with the new position and redraws the bands, then returns. It never touches the cursor. MoveWireEnd, which snaps a drawn wire's free end and updates the bands, also leaves the cursor alone. So the look of the pointer does not reflect that wires are being stretched. Setting the cursor only on this core would fix one window. A second TGraphEditorCore sharing the session would still show the old cursor, which is why I want the session-wide SetCursorAll(TCursorKind::Wire).

In the drag case I only set it when s.Wires.Bands is non-empty. A symbol with no attached wires should keep the arrow cursor. In MoveWireEnd a band always exists, so I can set it unconditionally. Restoring the cursor after release is probably already handled by the next mouse move. A test should cover three cases: a drag that pulls a wire, a drag with no wire, and a wire being drawn. It should check both cores during the gesture, and check that the cursor returns to Normal after release and a further move.